The LD_PRELOAD fault shim's fsync and fdatasync wrappers each carry an identical copy of the injected-sync-failure check. Likewise, the two test-rerun macros repeat the same skip-or-return body. That duplication invites drift, so each rule should live in one place while test behavior stays unchanged.

Today fsync and fdatasync each check fails("KLANGPRESSE_FAILING_SYNC", descriptor), set errno to EIO and return -1. Otherwise they call the real function, which they resolve through next() into a function-local static. The two bodies differ only in the symbol name they look up. I'll pull the check into one helper in the anonymous namespace that takes the resolved system function and the descriptor. Each extern "C" wrapper then just resolves its own symbol and delegates. One consequence is that the static lookup now runs on the first call even when the fault fires. dlsym with RTLD_NEXT should be harmless there, but it is worth a thought. The environment variable name and the EIO errno stay exactly as before.

The rerun macros get the same treatment. I'll add a shared END_TEST_AFTER_RERUN that takes the Rerun expression, and RUN_WITH_IO_FAULTS and RUN_WITHOUT_OVERRIDE_RIGHTS become one-liners over it. The existing sync-failure tests should still see EIO from both calls.